Suppressing the mic watch for some minutes should always take effect. Today a link, a second name of another file, or a FIFO at the suppress file's name can get written through or make the write fail quietly. A half-written record is also possible. The suppress record should simply replace whatever is there.

micwatch_suppress builds a small JSON record with "until" and "status" and hands it to base::fs::write_file. That call ignores any failure. It also truncates the file in place. The tightened write_file now refuses a symbolic link, a second name of another file, a FIFO or a device at the target and leaves them as they were. For this file that means the suppression would silently not be recorded. Its header already points files that must be written whatever is planted at their name to store::atomic_write_text. That function writes a fresh O_EXCL|O_NOFOLLOW temporary, flushes it, renames it over the name and syncs the folder. A crash mid-write then leaves the old record rather than a truncated one.

I call it with the default mode, base::fs::private_file_mode. That is the same as write_file's default, so permissions stay as they were. The only other change is including store/data_guard.hpp. The result stays discarded, as before. A test should plant a symlink at suppress_file(), call micwatch_suppress, and check two things: the name is now a regular file holding the record, and the link's target is untouched.